Reading a partition's bytes through the calibration info accessor is not robust to the partition changing between the size query and the actual read. If the partition is emptied in that window, the read should return no bytes and no error. If it is rewritten with larger content, the caller should get the whole new content, not a truncated buffer or stale data. Calibration lookups that depend on that read should then reflect the new content.

The accessor reads a partition in two steps: it asks the hardware layer for the partition size, then calls da_readPartition with a buffer of that size. The simulator can fail the next da_readPartition with QV4711HALSIM_PARTITION_EMPTY, and it can also swap in new content right after a size query. Today readPartitionBytes probably treats the empty result as an error, or leaves the caller's vector holding whatever it had before. When the content grows, it probably fails with a too-small buffer or returns only the first part. Either way the accessor reports something that never existed in flash.

The fix I want is in readPartitionBytes. An empty result means clearing the output and returning success. A size mismatch means querying the size again and retrying, instead of trying to guess a buffer size up front. I'd rather loop on the authoritative size than over-allocate, because over-allocating still breaks if the content grows past the guess. The retry should probably be bounded so a partition that keeps changing cannot spin forever. The change counter may need bumping on those paths too, which I still need to check.

The test should pin down two things. First, a pre-filled vector ends up empty after the emptied-partition case. Second, the larger rewrite returns exactly the new bytes, even though store put an 8-byte placeholder in first. Then getCalibrationTime should report the new interval of 36. That shows the cache was not left holding the old 24-interval partition.